The return-loss sweep dialogue keeps the feed as loose numbers in the driver settings: a beamwidth, a level, a pattern exponent and a gain. The exponent and gain are recomputed by hand after each change, and the menu's feed choice is a field named `feed` next to a separate feed model. The analysis step now takes the feed as one value and needs a reusable workspace, so the dialogue has to follow. The sweep should behave exactly as before: the same prompts, the same lines in vantorel.out, the same rows and warnings. The driver should also become readable enough to keep changing safely.

Today SUBRRF is one long loop. It asks for the unit, shows the sweep menu, reads the frequency, feed and level, reads the range, prints the heading and runs the rows, all inline. The feed lives as `s.BW` and `s.L`. A local `feed_pattern` writes `s.Q` and `s.G` from them, and every place that changes the beamwidth or level has to remember to call it. The kind-2 and kind-3 branches of the row loop do this, and the vary-frequency branch of the menu does it before writing the gain line. `s.feed` is the integer menu choice, while `s.feed_model` is the `Feed` handed to `analysis_step`. That naming alone invites mistakes.

Elsewhere the step interface has moved to a `GaussianFeed` of beamwidth and level. `pattern_exponent`, `analytic_gain`, `feed_exists` and `obliquity_loss` take that value, and `analysis_step` takes the feed, the scratch file and a `StepWorkspace`. So the driver must hold a `GaussianFeed` in `s.feed`, move the menu choice to `s.feed_choice`, and pass `s.workspace`. Once the feed is one value, Q and G no longer need storing. The gain line can ask `analytic_gain(s.feed)` directly, and the per-row `feed_pattern` calls disappear. I could keep Q and G cached in the settings and update them alongside the new struct, but that keeps exactly the drift risk I want gone. The exponent is cheap to compute where it is needed.

While I am touching every branch, I will split SUBRRF along its natural seams. `read_unit` returns the unit code and metres per unit together. `read_sweep` runs the menu and reports leave, again or sweep. `set_swept_value` maps x onto the frequency, the beamwidth, or the edge-taper feed. `run_sweep` prints the table. The edge-taper feed, whose beamwidth is `2*TE/DEG_TO_RAD` at level L, appears both in the menu and in the row loop, so one helper builds it for both. The one-shot "no feed exists" warning becomes a small flags struct, so further once-per-sweep warnings can join it without another loose bool.

The edge cases must keep their current behaviour. Kind 0 returns, and any kind outside 1 to 3 shows the menu again. A step of 0 warns through `warn_range` with a count of 0 and shows the menu again, without sweeping. In kind 1, a feed choice other than 1 or 2 writes no feed line and leaves the feed as it was. The size bound is checked before the feed warning, so a row cut by `size_allowed` breaks without warning. The warning still names the first offending row and is given at most once per sweep. `row_allowed` is still checked before each row, and each row is flushed as soon as it is done.

Other code needs a look too. DriverSettings probably still declares `BW`, `L`, `Q`, `G` and `feed_model`. They should go, `feed_choice` and `workspace` should be added, and any other reader of those fields has to be updated. The feed tests already switch to the brace form `pattern_exponent({BW, level})`.

A test should pin down the dialogue output for each kind. That means the lines written to vantorel.out, including the feed gain line for both feed choices, and the rows for a short range. Both should match what the current driver produces. A second test should cover an edge-taper sweep, checking that each row uses the design's feed angle. A third should check a range that crosses into a feed that cannot exist, so the warning appears once, with the right row number.